When someone is reviewing the boxes to cover in the picture window, closing the main window silently discards any unsaved review work. The window should offer to save that work before it closes. The review should also always know which picture is on screen, so its boxes stay in step as pictures change.

Right now Form1::Form_QueryUnload writes the MpegFile setting. If playback is running, it cancels the close to stop play first. Nothing in it knows about the review session, so closing in review mode drops the boxes without asking. ShowCurrentPicture updates the companion windows for the new picture but says nothing to the review. That leaves the review unable to tell which picture its boxes belong to.

I route the close through EndReview, which offers to save anything unsaved and returns false when the user's save failed. On false I set Cancel to 1 and return, so the window stays open and the work is kept. I put this check ahead of the Playing check, which means a failed save wins over stopping play. The MpegFile setting is still written first either way.

For following the picture, I call FollowReview at the end of ShowCurrentPicture, after companions_->PictureShown. Every path that shows a picture passes through there, so this is better than hooking each move or each key. FollowReview probably has to do nothing when review mode is off.

Tests should pin down three things. A close with unsaved boxes and a failed save must cancel. A close with no review must behave as before. Moving between pictures must keep the review's current picture in step.